When an error box is already up and another error happens (a paint or a timer of the box's modal loop fails), that second error only goes to stderr. The user never sees it in a box, even after the first box closes. Errors raised while a box is up should be shown once it closes, one box at a time and in the order they were raised. A message that repeats while it waits should appear once, with a count of how many times it came, so a failing timer still cannot pile up boxes. Every error should still go to stderr as it is raised.

Today `TApplication::ShowException` records the message in `FLastExceptionMessage`, writes it to stderr, and returns early if `FShowingException` is set. Otherwise it sets the flag and calls `MessageDlg` for that one message. The early return exists because the box's modal loop keeps running paints and timers. A failure in one of those would otherwise open a box on top of a box, and a failure that repeats would recurse without end. The guard prevents that, but it throws the error away as far as the user is concerned. The current test even pins this: the extra errors appear only on stderr, and the boxes are just "first" and "later".

What I want is a queue of pending messages, held as a new `FWaitingErrors` member of type `TWaitingErrors` in its own header. Every message is added to it before the `FShowingException` check. The call that owns the box then loops while the application is still alive and the queue is not empty, showing `TakeFirst()` each time. Nested calls only enqueue and return. That keeps exactly one box up at any moment and preserves order. The weak `self` guard stays in the loop condition, because a box can run code that destroys the application.

A plain queue would not be enough. A timer failing every millisecond would queue one box per tick, and the user would click through them forever. So the queue collapses repeats: adding a message that is already waiting bumps its count instead of adding an entry. When shown, the text carries a second line such as "(raised 3 times)". Dropping repeats silently would hide how often something failed, and counting costs nothing extra in boxes. One subtle point is that the message of the box currently up has already been taken out of the queue. Raising "first" while the "first" box is up therefore queues a fresh "first" with no count, and the user sees it twice. I think that is right, since it really happened again after being shown.

Stderr behaviour stays as it is: `WriteToStderr` runs for every raise, before any queuing. So stderr remains the full, unaggregated log in raise order. The header comment on `ShowException` needs rewriting to describe the wait-then-show behaviour instead of "stderr only".

The old test has to be replaced. I'll make a table-driven test with an answerer that, on the first box only, raises a list of messages through `GuardedCall`. It records every box text and the maximum nesting depth. The cases are: none, one, two in order, repeats counted, and the message of the box currently up. A repeat case of "paint, tick, paint, paint" must yield boxes "first", "paint\n(raised 3 times)", "tick", "later". That pins both first-occurrence ordering and the count format. Each case also checks that at most one box is up at a time, and that stderr holds every raised message followed by "later". I need `<algorithm>` for `std::max`.

I also want one test through a real event loop, since that is the actual scenario. Inside the first box, the test installs a 1 ms timer that throws on every tick and removes itself on the fourth. It then pumps with `PumpUntil` from the test pump header until four ticks have happened. Afterwards the boxes should be exactly "first" and "tick failed\n(raised 4 times)". This shows that all ticks during the modal loop collapse into a single box.